The late-contact scoring for a backgammon move that hits has no test. The existing tests cover back-checker values, but nothing checks how a hitting candidate is scored when a blot is taken and the opponent already has a checker borne off. I want a test that pins the hit-scoring path. It should confirm that the hit and the opponent's pips feed the leading score term. It should confirm the outfield-checker bonus for the mover's points. It should also confirm that a candidate which loses to the current best is rejected with the sentinel score.

At present OldScoreLateContact gets exercised only through the back-checker path, as OldScoreBackCheckers is tested. The branch for a move that hits has no coverage. That branch reads analysis results such as featHits, myEscapeChance, myEnterChance, featOppPips and featShots. It compares its words against bestTerm1 and bestTerm2, and it ends in candidateScore. If a refactor reorders or mis-weights those terms, nothing would catch it. I want a fixture where the hit is clearly visible: the mover goes from 13 to 15, hits a blot there, and sends it to 25.

The fixture sets the opponent's checkers so that one is already off. Before scoring, I assert the preconditions with ASSERT so a later failure is not misread. These are one hit, an escape chance of at least 30, and an enter chance of exactly 75. Then I seed maxHits, scoreTerm5 and the best terms by hand. I do this instead of running a full move generation, so the test isolates the scoring step. The first word is one hit plus the opponent's pips, and the test computes it from featOppPips instead of hardcoding it.

The assertions pin scoreTerm6 at 8, scoreTerm1 and scoreTerm2 as passed through, and scoreTerm3 as 36 minus featShots. They also pin the final score, which adds the outfield bonus of p - 6 for each of the mover's points 8, 13 and 15. A second run raises bestTerm1 by one and expects -30000. That checks the losing candidate keeps the sentinel and does not get a partial score.